Two faults show up when the command-line tool runs in ordinary shell use. First, several copies started at the same moment, for example from a loop that puts each run in the background, can hand out the same rows. Each run should draw rows of its own, even on a system where the kernel's random source cannot be read. Second, `--output` given standard output or standard error by any of its names (`-`, `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`, `/dev/stderr`, `/dev/fd/2`) has to respect the shell's `>>`. The rows must be appended to the file the shell opened, and that file must not be replaced.

The process tests run the built program through `std::system` and redirect stdout and stderr into a temporary folder. `Start` quotes paths with a small lambda that it defines inside itself. The new tests build their own shell commands and need the same quoting, so I will move the lambda out into a free function, `Quoted`. `Start` will use it, and so will the two new tests that build shell commands. The tests do not cover concurrency or how standard output is reached through a file name.

Concurrency first. If the seed depends mostly on the clock, runs started in the same instant probably get the same seed. I want a test that shows the failure as a user would meet it. A shell loop starts 20 copies with `rows --count 10 --upload --raw` in the background, each writing to its own file, and then waits. I read the 20 files into a set. The set should hold 20 entries and none of them empty, because an empty file means a run failed and would also make two runs look "different" for the wrong reason. Twenty runs is enough for a seed that is only time-based to collide in practice, and it keeps the test quick.

That test cannot force the fallback used when the kernel's random source is missing. So I will test the mixing function directly: `posix::MixedBits` from `random_bits.h`, which takes a time, a process identity and a call counter. With the time fixed, I vary the process from 1 to 1000 with the call at 0, then vary the call from 1 to 1000 with the process at 1. No input triple appears twice, so a good mix gives 2000 distinct values. This checks that the process and the call number each change the result on their own, which is what separates runs started in the same second.

Now appending. The file-replacing code writes to a new file and swaps it into place. If `--output /dev/stdout` goes down that path, or if the name is resolved to the file behind it and that file is replaced, the shell's `>>` is lost: the old contents go, or the program writes to a different inode from the one the shell holds open. The case list covers `-` and the stdout names with `>>`, and the stderr names with `2>>`. `/proc/self/fd/1` is in the list because it reaches the same descriptor by another route.

For each case I write "old\n" to a log, record its inode with `stat`, run the program with `--seed 1 --output <name>` and the redirection, and expect the file to read "old\n" followed by the same rows in raw form. I get those expected rows from `Invoke` with `--raw`, probably because file output uses the raw form; that still needs a look. Content alone is not enough. A replacement that copied the old text first would pass a content check, so I also require the inode to be unchanged. `SCOPED_TRACE` names the failing case.

The test needs `<sys/stat.h>`, `<cstdint>`, `<set>` and `<vector>`. The real fixes are elsewhere: the seeding has to feed process and call into `MixedBits`, and the output path has to write to an already-open standard stream rather than replace it. The file-replacing tests and the `--output` argument parsing are changing as well and will need to stay consistent with these tests.